When a host ends with a create already sent, the create's node can be gone while the server still finishes it later. Listing filters keep dropping such an item silently. Nothing ever looks for it again or removes it, so a stray file can linger. When a listing meets that item, it should be looked for again so its removal can follow.

Today `upsertLocked` walks `sentCreates_`. When an incoming item matches a sent create in the same parent, it returns early so the name does not come back. That is right while the create is in flight. But if the create's node no longer exists in `nodes_`, skipping the item is all that happens. The replica never tells the mount that the item it was waiting for has now turned up. I want the replica to collect those inodes at the point where the match is found and the node is absent, in a new `metSentCreates_` vector. A locked `takeMetSentCreates` swaps the vector out, mirroring `takeDroppedCaches` and `takeUnsentCopies`.

The mount drains this vector in `dropCaches` next to the other take calls and hands the inodes to a re-lookup that is bounded by an age limit. That way a record whose item was never found does not filter listings forever. Only creates with a missing node get recorded. A live node still owns its create, so re-looking for it would be wrong.

Alongside this, `applyChanges` must stop turning a locally changed file that has a pending move into a fresh create. Its lost move answer may have carried the item elsewhere. A test should check that a written file reported deleted becomes create plus contents with its version reset, while a renamed-and-written one keeps its pending work and its version.